The data grid on our forms shows its first fixed row as an ordinary shaded cell row, with no real column header. Column widths come only from the model's design sizes, so a date like "2024-03-05 10:00:00" gets cut off, and the user has no way to widen a column. Tab also gets stuck inside the grid moving from cell to cell instead of going to the next control. The first fixed row should act as a column header the user can drag to resize columns. Text columns should open wide enough for their contents, up to a sensible cap. Tab should leave the grid, as it does everywhere else on a form.

Right now the binder hides the QTableWidget's horizontal header completely. Heading rows are just items shaded as fixed cells, and after filling the grid it sets each column to twipsToPixels(m->colWidth(c)). Nothing looks at what the cells hold. With a larger font, or a value longer than the design allowed for, the text is clipped, and the hidden header gives the user nothing to drag. Tab key navigation is still on, so Tab moves between cells and never reaches the next control.

The first fixed row is the natural column header. I plan to show the horizontal header, with its sections in QHeaderView::Interactive mode so edges can be dragged. I'll turn off section highlighting so a selected cell doesn't light up a header. After filling, I'll decide visibility: the header shows when fixedRows() > 0 and rows() > 0. In that case row 0's texts become the header labels and row 0 itself is hidden, so the titles don't appear twice. When there is no fixed row, or the grid is empty, the header stays hidden. Row 0 is un-hidden whenever rows exist, so a grid that loses its fixed rows shows that row again. I'd rather hide the row than remove it, so the model's row indices still map one-to-one onto the table, and clicks and pictures keep working unchanged.

For width I'll take the larger of the model's designed width and what the content needs. Content means sizeHintForColumn together with the header section's size hint. The content figure is capped at a fixed number of average character widths, so one long note can't stretch a column across the form. I'm using max(designed, min(content, cap)), which means the design width is never shrunk, only widened. Columns that hold any picture keep the designed width exactly. The model sizes its rows and columns to pictures on purpose, and sizeHintForColumn knows nothing about the picture role. The header must be made visible and labelled before widths are measured, because the header's size hint feeds the calculation. sizeHintForColumn is protected on QTableWidget, so I'll reach it through a cast to QAbstractItemView, where it is public.

I'll also turn off tabKeyNavigation so the grid behaves like every other control in the form's tab order. The header also adds height, and the forms are being reworked to scale with the font. That makes a separate check worth doing: a grid with a header still has to fit its frame, something the new layout test over every form should catch.

The test should fill a 2×3 grid with a header row and values of three kinds. One is a timestamp, which must fit fully within its column. One is a 300-character string, whose column must be capped below the string's width yet still end up wider than the timestamp column. The last is a single digit, whose column stays at the designed twips width. The test also has to check that the header is visible, carries the row-0 titles, and that row 0 is hidden.